The help text for the console client does not say what happens when --sweep and --trace are given together. Users need to know that tracing runs first, then the sweep, and that each type's last hop appears in the matrix. Also, --via combined with --trace is accepted today, though a trace cannot go through a via. It should be refused with a clear message.

In usageFooter, the trace paragraph ends after the exit-status sentence and the pointer to docs/trace.md. It never explains how --trace behaves alongside --sweep, even though applyValues already allows that pairing. It only rejects --count and --interval for a trace when there is no sweep. I am extending that paragraph so it states the order: trace first, then sweep, with each type's last hop added to the matrix. The docs/trace.md reference stays at the end. This is probably a good moment to confirm docs/trace.md says the same.

In applyValues, nothing stops typed.vias from being non-empty when options.trace is set. A trace probes hop by hop from this host, so routing through a via makes no sense. I am adding a rejection, "--via cannot be combined with --trace", next to the other trace conflicts and ahead of the --ttl check. I test typed.vias directly rather than given("--via"), because vias is a collected list and probably fills from more than one spelling. The check does not depend on --sweep, so --sweep --trace --via is refused too. A test should pin that exact message for --trace with one or more --via values, with and without --sweep. It should also confirm that --via without --trace still passes.